Cueing an item leaves the program movie paused at a fixed 0.1 seconds. That is not the cued item's first frame, and it is not even a whole frame at every standard. A cue should hold the item's in point exactly, so play resumes from its first frame on PAL and NTSC alike.

Today docue starts the item through dostartplaythen, pauses in the callback, and then calls PlayoutMedia::setPositionSeconds with a constant kCuePositionSeconds of 0.1. That constant has no tie to where the loader put the cued item. Globals::nextmoviebase is probably the frame where the next item starts in the program movie. In seconds, 0.1 is two and a half PAL frames and three NTSC frames, so the cue lands somewhere arbitrary rather than on the item's first frame. I'll seek by frames to nextmoviebase with setPositionFrames and drop the constant. Converting nextmoviebase to seconds myself would bring back rounding against the station's frame rate, so a frame seek is the better fit. I still need to confirm that nextmoviebase is set by the time the load callback runs. The pause and the pauseatend reset stay as they are.

The test should run real-time playout on both a PAL station and an NTSC station. It should cue an item with a nonzero in point, unpause, and check that the stream sent begins with that item's first frame and goes out frame for frame. The real-time test helpers are being generalised for NTSC alongside this, so the test can use them.